The main window cannot be zoomed. A pupil who needs larger text, or who has a high-resolution screen, has no way to make the exercise, its panels and its shapes bigger. Zoom in, zoom out and back-to-actual-size commands are wanted. The chosen zoom should be remembered between sessions. The guide panel should also keep showing its whole sentence as text grows or the window narrows, without overriding a divider the pupil has dragged. Zoom in and out should be greyed out at their limits. Without this, the trainer is hard to use for pupils who need large print.

Today the constructor calls ui::applyLayout and discards what it returns. Widgets are positioned in raw pixels: render() places the ring with setLeft relative to the multiplicand cell's x(), and renderPanels() sets the guide and rule heights with setHeight using GuideHeight, RuleHeightUnderGuide and RuleHeightAlone. Once anything is scaled, all of that is wrong. A designed pixel offset such as RingOffset can no longer be added to an on-screen x, and a fixed GuideHeight cannot be applied to a guide drawn in a larger font.

The layout builder now hands fonts, pictures and label fitting to a ui::Zoom, and applyLayout returns that Zoom. I keep a pointer to it in m_zoom. I also pass in the zoom kept in the settings, read once through app::keptZoom(), so that pages first appear at the right scale. Every geometry write in this window goes through the zoom in designed units. For the ring that means designedGeometry of the multiplicand cell minus RingOffset, then setDesignedLeft. Panel heights use setDesignedHeight. The zoom can then rescale these values later without my code knowing the current factor.

The commands ZoomIn, ZoomOut and ActualSize join the run() switch. They use ui::zoomedIn and ui::zoomedOut, and ActualSize goes to ui::SmallestZoom. bindComponents picks up the ZoomIn and ZoomOut actions the way it already picks up the digit and language items. All three commands go through one zoomTo, which sets the zoom and then enables the two actions by comparing the zoom that actually resulted against LargestZoom and SmallestZoom. The constructor calls zoomTo on the zoom already in effect, so a kept value is clamped and the actions start in the right state.

Saving the setting needs care. Writing settings waits for the disk, and a pupil holding the zoom-in shortcut would write once per step. So a single-shot QTimer waits one second after the last step. If the zoom comes back to the kept value, the timer stops. keepZoom writes only when the value differs from m_keptZoom. The destructor calls keepZoom so that a change made just before closing is not lost.

The guide is the awkward part. With a larger font, GuideHeight may cut off its sentence. fitGuide asks the Memo for heightForLines and grows the guide to that height, converted back to designed units with heightScale and rounded up with std::ceil, so it is never one pixel short. It only grows. If it also shrank, the divider would jump from step to step. It does nothing once the pupil has moved the divider, which I detect by connecting to the parent QSplitter's splitterMoved. It also does nothing unless the layout is GuideAndRule and the guide is shown. The moved flag resets whenever the panel layout changes, because that is when the designed heights are reapplied anyway. fitGuide runs in two places. One is renderPanels, when the guide text, the layout or the language changes. The other is the zoom's rescaled signal, when the rescaled page contains m_guide.

Tests should pin down several things. Zoom in and out disable at the bounds, and actual size returns to SmallestZoom. The ring lines up with its column at a zoom other than 100. A long guide sentence at a high zoom fits with no scrolling. After a divider drag, a new step leaves the guide height alone. The zoom is saved after the delay or on destruction, and is not written again when it returns to the kept value. The header needs m_zoom, m_keptZoom, the timer, the two actions, the flag and a zoom() accessor for the tests.